Page-private helper classes in the certificates and results screens use leading-underscore names such as _CertCard, _ResultCard, _DownloadButton and _CertDetailPage. These read like reserved or internal identifiers and sit loose in the main namespace. They should be named and grouped in the normal way so that the demo/openers code and the pages can refer to them cleanly.

Today the `openers` function builds a demo opener for a certificate by constructing `_CertDetailPage(repo, c)` directly. The certificates page does the same when a card is tapped. Those helpers carry underscore prefixes in the enclosing namespace (`vm`, going by the download button's file). I want to give each page's helpers a feature sub-namespace: `certificates::CertCard`, `certificates::CertDetailPage` and `certificates::DownloadButton` under `vm::certificates`, and `results::ResultCard`. Dropping the underscores without a namespace could clash with other names. Keeping them is unclear at best, because a leading underscore followed by a capital letter is reserved.

This call site only has to switch to `certificates::CertDetailPage`. The qualified name makes the line long, so the `if` body goes on its own line. The headers that declare these classes still need a look so the declarations move into the matching namespaces. Any other references, such as tests, also need a search. Behaviour shouldn't change, so the check is mainly that everything compiles and that the demo opener still pushes the certificate detail page for the given certificate.